The test helpers can only simulate a server that refuses a connection. There is no way to test a gopher server that never answers a connect, so the browser's handling of a hanging fetch stays untested. That handling covers cancelling it, keeping the current page and showing a message.

Today the test helper header offers a refused port, which makes a connect fail at once, and a menu_line builder. Neither exercises a fetch that stalls, and the browser is gaining pending fetches, reloads and a bottom-row message for failed or cancelled fetches. I want a loopback address where a connect gets no reply at all. The simplest reliable way is a listener with a backlog of 0 that never calls accept. I then make nonblocking connects to it until one stays pending for 500 ms after poll. At that point the kernel drops further SYNs. I try at most 16 times and throw if the queue never fills, so a platform that behaves differently fails loudly instead of hanging.

The filler sockets must stay open for the listener's lifetime, so the struct keeps them and closes them along with the listening fd in its destructor. It is non-copyable to avoid double closes. It is returned in a unique_ptr, like the refused port. A test should connect through the browser, cancel with a key, and check that the old page and the message remain.